The serial-converter code keeps its own private names for the beeps it asks the user interface to play: a "default" beep and an "error" beep. The rest of the application already has one shared set of beep kinds that the UI understands. Having two vocabularies means they can drift apart, and a link error may not sound like every other error the user hears. I want every beep raised by the COM-port open, frame send, frame read and converter probe paths to use the application's common beep kinds. Errors should use the hand/stop sound. The behaviour and the points where beeps occur should otherwise stay as they are.

Today this file calls `LinkUser().Beep(kLinkBeepDefault)` when `ComOpen` fails in `OpenCom` and when a probe `SendTelegram` in `ProbeSerialConverter` returns less than 1. It calls `LinkUser().Beep(kLinkBeepError)` when `SendComFrame` times out on the handshake, when `ReadComFrame` sees a length outside 2..253, when the wait for the rest of a frame passes, and when `ComRead` returns fewer than `L` bytes. Those two constants are link-layer names, probably declared next to the `LinkUser` interface. The model layer has its own beep kinds in `model/UserPort.h`, and that is what the UI side speaks.

The problem is the duplicate vocabulary, not any single call. I could keep the link names and define them as aliases of the model ones. That still leaves two spellings for one thing, and readers would have to look up what "error" maps to. Using `kBeepDefault` and `kBeepHand` directly makes the link code state the actual sound, and it matches what the sibling link files already need. The unit-command, USB and K8055 code have the same calls and need the same replacement. Those files also swap other private constants for the model's shared ones, such as the thermostat kind check and the K8055 family code. So this file only needs the `model/UserPort.h` include and the renamed arguments. No control flow changes, and every return value stays the same.

The edge to watch is the mapping itself. "Default" stays default, and every former "error" becomes `kBeepHand`. No site should pick up a different kind by accident. Once nothing uses the link-level constants, they probably can go away. I still need to check that nothing else, such as the `LinkUser` test double, refers to them.

The tests should pin the new values down. A bad length byte ("01" or "FE") should record exactly one `kBeepHand`. A failed EEPROM read should count three `kBeepHand` beeps. Opening a nonexistent port should record a single `kBeepDefault`. These checks catch a missed site or a wrong mapping.